The WriterWindow test that selects "Grüßen" in letter.odt reads the main story through a reference to an object that has already been destroyed. It may pass by luck, fail at random, or trip a sanitizer. The test should work on a document object that stays alive while it is used.

Right now `story` binds to the reference returned by `mainStory()` on the temporary that `word::OpenDocumentFormat(odt)` returns. That temporary is destroyed at the end of the statement. Binding a const reference to the call result does not extend its lifetime, because the reference points into the temporary rather than at the temporary itself. So the later calls to `visibleText()` and `positionOfVisible()` use storage that is already freed, and computing `greeting` is undefined behaviour. The simplest fix is to hold the result in a local `std::unique_ptr<word::DocumentFormat>` for the whole test and take the story from that.

I could instead copy the `StoryText` by value. But I don't know that it is cheaply copyable, or copyable at all, and keeping the owner alive matches how the format is meant to be used. Other tests that chain `->mainStory()` onto `OpenDocumentFormat` probably have the same problem and need a look. The test should still pass, with `selectedText()` equal to "Grüßen", and now it should also run clean under a sanitizer.